The CX_Inf15 lesson page, where the learner takes up the va-et-vient wiring again, currently just tells them to open a breaker first ("ouvrez d'abord un disjoncteur"). That understates the safety rule. The page should state the whole rule: before touching a terminal, cut the current, lock out the breaker and check that no voltage is present. The page test should hold it to that wording.

The PagesVaEtVient StateWhatHolds test walks a table of cases. Each case gives a page file, a phrase the page must no longer contain, and the text it should say instead (the `juste` field). CX_Inf15.rtf already has two cases, one about live terminals and one about when the two-way test counts as passed. Neither covers the moment the learner takes up the wiring again. At that point the page probably still says only "ouvrez d'abord un disjoncteur". That is a partial instruction: opening a breaker leaves out locking it out and verifying the absence of voltage.

I'll correct the wording in CX_Inf15.rtf and add a matching case to the table, placed with the other CX_Inf15 entries. The case forbids the short phrase and requires the full sentence starting with "retenez la règle". I'll keep that sentence word for word, accents and final period included, because the check probably does a literal search and the page has to match it exactly. The comment on the case should say it is the rule that the wiring step recalls, stated in full. I'll also check that the new sentence does not reintroduce a phrase forbidden by another case for the same page.